The edge-criteria dialog logic still uses German names in its public interface. Members and methods are called KanalIdx, Mittel, StdAbw, Werte, AlleBox, Einheit/SetEinheit, Wert, KritClick, VorgabeClick and WertChange, while the code around them is written in English. Anyone reading the dialog code or the viewer code that sets it up has to translate each name before they can follow it. I want the form's interface, its comments and the helper that applies a criterion to a recording to use plain English names. Behaviour must not change in any way: the same defaults, rounding, callbacks and per-kind remembered values.

The form class holds the setup state the viewer passes in: a channel index, the channel's mean and standard deviation, a four-slot array that remembers the last value for each criterion kind, and an "apply to all" flag. It also has handlers for choosing a kind, applying the default and changing the value. All of these carry German names. The comments are already in English, for example "apply to all channels" and "default value of the selected kind", so the names and the comments disagree. The free function ApplyEdgeCriterion has the same mismatch in its parameter kanalIdx.

This is a straight rename and nothing else. KanalIdx becomes ChannelIndex, Mittel becomes Mean, StdAbw becomes StdDev, Werte becomes KindValues, AlleBox becomes ApplyToAll, and Einheit becomes Unit. The private fields Einheit_ and Wert_ follow as Unit_ and Value_. For the handlers I name the action rather than the control. KritClick becomes ChooseKind, and both overloads, with and without an argument, keep the same name. VorgabeClick becomes ApplyDefault, and WertChange becomes ChangeValue. I considered keeping the old names as aliases that forward to the new ones, but that only keeps two vocabularies alive. The callers sit in the same project, so I update them in the same step. The comment on DefaultValue and the one on ApplyEdgeCriterion must mention the new names.

Other places need to follow. The implementation file compares against the kind constants, so those probably move to English too (kritAbsoluteRise, kritRelativeRise, kritSlope, kritThreshold), wherever they are declared. The Qt dialog wrapper forwards to the form through SetKanalIdx, SetMittel, SetStdAbw, SetEinheit, AlleChecked and KanalIdx(), so those setters and getters get renamed as well. The viewer code that calls them, and any tests, still need a look. Inside the dialog I can also move a few captions from numbered text lookups to named ones, where named entries exist for them.

A test should pin down that nothing changed in behaviour. The defaults must stay StdDev, 2, 5000 and Mean + StdDev. With unit "nT" the absolute kinds show 0 decimals, and the relative kind shows 1. The unit label stays empty for the relative kind and gets "/s" for the slope kind. A kind outside 0..3 still selects nothing, and OnChange still fires after each choice or value change. Existing tests only need their identifiers updated.